In the add-milestone sheet, the close button, the title and subtitle, the phase's rows and the Cancel/Continue or Back/Save buttons all sit in one scroll area. When the window is short, the title scrolls out of view. So do the buttons that finish the step, which is worse. The user has to scroll down just to reach Continue or Save. The header and each phase's buttons should stay in place, and only the phase's own rows should scroll between them. The card should also be only as tall as the phase on show needs.

Right now `AddMilestoneSheet` wraps everything in one `QScrollArea` made bare by `BareScrollArea::makeBare`. Inside it is a single content widget with 32-pixel margins on all sides. That widget holds the close button, the titles, both phase widgets and a trailing stretch, and `refresh()` swaps `phase1_` and `phase2_` visible. Because the whole column scrolls as one piece, a short window can push the phase's buttons off screen, and the title scrolls away with the rows. The stretch also lets the column grow past what the phase needs.

I want a header that stays fixed, a scrolling middle, and a button row that stays fixed. The project already has a `SheetFrame` component. From how I'd use it, it takes a body widget plus the part of that body that should stay pinned, and lets the rest scroll. So I'll drop the single scroll area and make the outer layout zero-spaced. The header widget, which I'll name `milestoneSheetHeader` for tests and stylesheets, goes straight into the outer layout. Each phase then goes into its own `SheetFrame`, `phase1Frame_` and `phase2Frame_`, each with stretch 1. `refresh()` then shows and hides the frames instead of the bare phase widgets, so a hidden phase's frame takes no space. I could have kept one scroll area and moved only the buttons out of it. But the buttons belong to each phase, and a per-phase frame lets the card size itself to whichever phase is visible.

For `SheetFrame` to find the pinned part, each phase's button row has to be a real widget and not a bare `QHBoxLayout`. Both builders will put their buttons in a `QWidget` named `phaseButtons` with zero contents margins. The constructor looks that widget up with `findChild`. The same name is used in both phases, which works because the lookup is scoped to `phase1_` or `phase2_`. I need to check that the `findChild` result is never null, or the frame gets no footer. The buttons themselves are still descendants of the phase, so the loop that turns off `autoDefault` on every `QPushButton` still catches them.

Margins move too. The header keeps 32 on every side. The phases were zero-margin inside the old padded column, so they now need their own 32 left, right and bottom, and 0 on top so the header's bottom margin stays the only gap above them. `QScrollArea` and `BareScrollArea` come out of the includes, `SheetFrame` goes in, and the header has to declare the two frame members.

A few edge cases need a look. Phase 2 can grow as steps are added through `addStep_`, so its frame has to recompute its height and start scrolling when the window can't fit it, with Back and Save still visible. Switching phases has to resize the card rather than keep the taller phase's height. Keyboard behaviour probably also ties in here, since the sheet host is gaining Return-presses-default handling, so Save may later be marked as the sheet's default.

A test should open the sheet in a short window and check three things: the `milestoneSheetHeader` and the visible `phaseButtons` stay inside the sheet's visible rect, the rows scroll, and the sheet is shorter on phase 1 than the window allows. It should then add several steps in phase 2 and check that Save stays in view and clickable, and that going Back hides phase 2's frame entirely.